The test helper that runs a real nats-server only knows one setup: two users with passwords over plain nats://. Tests cannot check that the client logs in with an authorization token, or that it connects over TLS and judges the server's certificate. The helper should also be able to start a server that uses a token instead of users, and one that requires TLS with a given certificate and key.

Right now NatsServer::start() writes a fixed authorization block into the config on first start: User/Password with full rights, and Viewer/ViewerPassword denied publishing to tarn.quot.>. url() always returns nats://127.0.0.1 with the port. I add two setters, setToken() and setTls(). They must be called before the first start(), because the config is written only while m_port is still 0. The .cpp guards this with an assertion on m_port. The config text moves into a configText() helper. It writes either a token block or the existing users block, then a tls block when a cert file is set. Paths and the token go through a quoting helper that escapes backslashes and double quotes, so unusual temp paths still parse.

With TLS, url() switches to tls://, so client code can tell the scheme from the URL. I raise the handshake timeout to 10 seconds, because a slow sanitizer build may not finish the handshake within the default. Tests should check that a token login succeeds and a wrong token fails. They should also check that a TLS connection with a trusted chain works and one with an untrusted chain is refused.